In the multi-unit view of a plate (the electrodes of a well, each shown as a spike train), "Ignore the selected range" is still offered. It consumes the cursors and reanalyses, yet the electrodes there are always analysed with all their spikes. The item should be greyed out in that view, with a hint telling the user to open an electrode as a single train and ignore the range there. The command itself should do nothing in that view.

Today `IgnoreRange` checks only whether `IgnoreSelectedRange` succeeds, which fails when 64 sections already exist. It then calls `ConsumeCursors` and `Reanalyse`. In task 3 with `MultiUnitMode` on and data loaded, none of that reaches the plate's electrodes, so the user loses the cursors for nothing. I want one predicate for that state, `MultiUnitView`, next to `SpikeTimesOnly`, and I will use it in two places. The first is the command, which returns early, because a shortcut or stale menu state could still invoke it. The second is `CurrentZoomMenuLook`, which gets an entry for m_mepscignore.

For that entry I push the item directly rather than through the `item` lambda. Its enabled state is `CursorItemsEnabled && !MultiUnitView()`. The hint must be `kIgnoreInMultiUnitHint` only in the multi-unit view and empty otherwise. The lambda would attach the same hint whenever the item is disabled, including when the cursors are merely unset. I still need to check whether m_mepscignore is already set elsewhere in the look, so the window does not get two entries. The hint text lives in a shared constant.

A test should pin four things. In task 3 with multi-unit mode and data loaded, the item is disabled and shows the hint. `IgnoreRange` in that state leaves the sections and cursors untouched. Outside that view, the enabled state follows `CursorItemsEnabled` and the hint stays empty. With multi-unit mode on but no data loaded, the item behaves as before.